Every failure case of DecodeDescriptorError comes with a hand-written static factory alongside its case struct: inspectionFailed, duplicationFailed, notReadOnly, closeOnExecUnavailable. Each factory only forwards into the variant. Callers and tests build errors through these lower-case helpers, not from the cases themselves. I want the error built and compared directly from its case types, for example DecodeDescriptorError::NotReadOnly{}, as other variant errors in the project probably are. That removes the factory boilerplate, and adding a case no longer needs a matching factory.

Right now DecodeDescriptorError is a plain struct. It holds a std::variant of four case structs, four static factories that wrap each case, and a defaulted operator==. duplicateReadOnlyCloseOnExec in this file calls those factories at each failure point. It calls inspectionFailed(errno) when the first F_GETFL fails and notReadOnly() when the flags are not read-only data. It calls duplicationFailed(errno) when F_DUPFD_CLOEXEC fails, and closeOnExecUnavailable() from each of the three checks on the duplicate.

I am moving the cases into a separate holder struct and deriving DecodeDescriptorError from both that holder and the shared VariantError template, inheriting its constructors. The nested names, such as DecodeDescriptorError::InspectionFailed, still resolve through inheritance. So each factory call here becomes brace construction of the case, passed straight to std::unexpected, for example DecodeDescriptorError::DuplicationFailed{errno}. That depends on VariantError having an implicit converting constructor from each alternative and an equality comparison with an alternative, or at least with another error. I still need to check this in the VariantError header rather than assume it. I am leaving the control flow alone: errno is still captured immediately after the failing fcntl, and the early returns still drop the UniqueFd, so the duplicate gets closed.

The tests also switch from the factories to brace-constructed cases in EXPECT_EQ. They should still pin down the same things: notReadOnly for writable and path descriptors, InspectionFailed carrying EBADF, DuplicationFailed carrying EMFILE, and CloseOnExecUnavailable with no descriptor leak for every failed check on the duplicate. Any other callers of the old factories, or code that reads .value directly, also need a look.